Opening a source that is read through a provider, such as a remote stream or a disc, currently triggers the timestamp-join check: it seeks to several byte positions, and for a remote source each seek costs a request. Most such sources are ordinary, so that cost is wasted. The sampling should happen only when there is reason to suspect a joined recording. That covers a duration the file could not hold, a missing duration, or bytes that at their observed pace would play well beyond the stated duration. Local files should still be sampled every time.

Today `TimestampJoins::suspect` treats local and remote sources the same. Once the basic context checks pass, it samples timestamps at a few byte positions and sees whether they rise with position. The comment explains why: a recording joined after one whose clock covers the same times leaves a duration that looks ordinary, so duration alone cannot clear it. On a local disk those seeks are cheap. Through `demuxer.avioProvider()` each one may be a request, and we pay that on every open.

I want a cheap gate in front of the sampling, used only when a provider is present. `durationImplausible` already catches one signal, a duration needing far more bytes than the file has, but not the joined case. So I'll add `outlastsDuration`. It reads on in order from wherever the demuxer sits, with no seek, so it costs at most the data just ahead. It keeps only video packets that have a byte position and a timestamp, recording the first and last position and time. It stops after `kSampleReadLimit` packets or once `kPaceSeconds` of video is covered. From that pace it extrapolates how long `avio_size` bytes would last. It reports true when that exceeds `kOutlastFactor` times the duration plus `kPaceSeconds`. The additive margin keeps short files from tripping on bitrate noise. A pace check is better than dropping remote sampling entirely, because joined recordings exist remotely too. It is also better than relying on `durationImplausible` alone, which by design misses them.

The edge cases decide the fallbacks. With no positive duration there is no end to compare against, so it returns true and sampling runs. A non-positive size, a read exception, covering less than half of `kPaceSeconds`, or positions that fail to advance all return false. In those cases the pace is unknown and I'd rather skip the costly sampling than guess. When the stream ends early the loop breaks and the same short-span rule applies. The timestamp comes from dts and falls back to pts, in the video stream's time base. Skipping packets from other streams keeps audio interleaving out of the measurement.

`suspect` then returns false early only when a provider is present, the duration is plausible, and the bytes do not outlast it. The local path is unchanged. Because the gate consumes packets, the demuxer is left somewhere new. That is fine since sampling seeks anyway and the header already says the caller seeks afterwards, but I should confirm callers really do seek before decoding. I'll update the header comment to note that provider sources, including discs, are sampled only conditionally.

Tests should cover these cases. A provider-backed source with a steady bitrate and an honest duration is never sampled. The same bytes with the duration cut to half get sampled. A provider source with no duration gets sampled. A local file is still sampled unconditionally. A stream too short to cover half the pace window makes `outlastsDuration` return false.